Replays started from the selection screen only run straight through the normal frame loop. There is no way to watch them with a viewer that controls which frames run and shows its own information on top of the game picture. Watching a replay should allow that, with the viewer's display drawn over each frame.

Today ztFrameStep clears the screen, has keScene->keDraw() paint the scene, and calls kxPresent() right away when `drawn` is set. Nothing can draw between the scene and the present. A replay viewer run from TForm1::AppIdle needs to pick its own frames, and it also has to paint its controls or status over the scene picture. Drawing after kxPresent would land on the next frame, and drawing before keDraw would be painted over. So I am adding an optional function-pointer `overlay`, defaulting to nullptr, and calling it after keDraw and before kxPresent.

A plain function pointer keeps the header free of std::function. The viewer can reach its state through the gViewer global that TForm1 now sets and clears. Existing callers are unchanged because of the default. A null overlay must behave exactly as before, and nothing is drawn when `drawn` is false. A test should check that the overlay runs once per drawn frame, after the scene and before presenting.